Only one of the picture tools can read a value from the demo database to decide what to show, through a helper private to that tool. Other picture tools need the same thing, for example to pick which record's screen to capture. Reading "the first value a query returns" should be available to every picture tool, with no copies of the code.

One tool has its own Valor. It opens a Recordset through gDatos.AbreRecordset and checks rs.Eof. When there is a row, it returns the first field converted with gUtil.ConvierteTexto and trimmed; otherwise it returns an empty string. The shared header already gives the tools the application object, the demo folder and IniciaEnDemo, so a query helper fits there best. Copying Valor into each new tool would spread the same code around. I will give the header a general helper that returns the first column of the first row as text, or an empty string when there is no row. It converts with vb::Texto, which means including platform/vb.h and platform/cls_datos.h. It tests rs.Bof rather than Eof. On a freshly opened, empty recordset both are probably true, but that still needs a look.

Trimming stays in the old tool: its Valor becomes a thin wrapper that trims the shared result. A new caller may want the raw text. The tool's checks should still pass afterwards. A test should pin down three cases: a query that returns no rows gives an empty string, a numeric first column comes back as its text, and only the first row is used.